The YinChuang link forwards every drink order and service call a room sends to the cloud interface. Nothing bounds this. A room or a stray sender that floods the drink or service ports with distinct datagrams makes the forwarding queue grow without limit, and the process's memory grows with it. Each queued text also becomes its own call to the cloud as fast as the forwarding thread can go. The link should stay within a fixed queue size and a steady forwarding pace under a flood. Texts the link refuses should be noted in the daily log once per episode, not once per datagram. Ordinary orders sent after a flood must still go through as before.

Today `YinChuangTasks::inTask` returns false when the queue is closed. Otherwise it calls `FQueue.PushUnique` on the string made of room IP, port and text. That call only skips a repeat that is still waiting, so every distinct text is queued with no upper bound. The forwarding thread in `TYinChuangThread::execute` pops an entry and calls `carryOut` straight away, so the rate at the cloud follows the rate of the flood. Both faults come from the same place: nothing limits how many entries may wait or how fast they leave.

I want a bounded push that keeps the duplicate rule exactly. A repeat still waiting is reported as waiting even when the queue is full, and only a new text meets the cap. A bool can't carry three outcomes, so the push returns an outcome the caller can tell apart. Queued, waiting and full are distinct. The caller, `YinChuangLink`, then skips the monitor line for a refused text, because a monitor line per datagram would carry the flood into the main window. I could use the existing `PushBounded` instead, but it drops the uniqueness rule rooms already rely on. The queue limit, the pace numbers and the datagram size limit belong in one shared limits header so the link, the UDP endpoints and the tests agree. The refusal log needs a per-episode reporter keyed by sender, built in the constructor with a message that names the limit, and it never logs the text.

For the pace I'll put a token bucket in the tasks object. `waitForwardTurn` takes a token under a mutex, or waits on a condition variable for the time until the next token. That wait is clamped to at least 1 ms and at most 200 ms, so a stopping thread rechecks `terminated` soon even if nobody notifies it. `close()` sets a closed flag under the same mutex and calls notify_all, so a waiting thread ends at once. When the wait reports false, the loop just continues and re-checks its own exit condition; nothing is forwarded. A wait in the thread loop is better than sleeping inside `carryOut`, because a sleep there can't be cut short by close.

Edge cases need care. Pushing after close reports full so callers stop. The bucket's `untilNext` may return zero or a huge value, which the clamp handles. Oversized datagrams should be refused at the UDP endpoint before decoding, so the open calls for the drink and service ports get the size limit. The link also needs counters for waiting entries, refused tasks and refused datagrams so tests and status can see them.

Tests should pin down the bounded push table: repeats waiting while full, a popped text becoming new again, and the cap holding under many concurrent producers. For the link, a flood on each port from its own sender should show that datagrams one byte over the limit are never forwarded. Distinct datagrams at the limit should meet the queue bound, with forwards no faster than the pace. Resident memory should stay near its starting level, each kind of refusal should be one daily-log line, and a normal order afterwards should still be forwarded.